Every end-to-end test repeats the same startup: point port 1 at the simulator, press Measure, then fetch the measurement window. The duplication clutters the tests and makes it easy to forget a step. The tests should get that window in one step.

Today each end-to-end test does the same three steps after it checks that the SimulatorProcess started. It calls sim.becomePort(1), builds a RealProgram, calls p.connect(), and then takes the FrmMeasure window from p.results(). I see this in SilentInstrument's atIdentification and atMeasurement, in ReplyFields::singleMeasurement, and in LineFaults' two line-fault tests. The order matters. Port 1 has to point at the simulator's pseudo-terminal before connect() presses Measure. If a test writer drops or reorders the first step, the program opens the wrong device.

I will give RealProgram a connectTo(const SimulatorProcess&) that does all three steps and returns results(). That means RealProgram.h needs a forward declaration and the .cpp needs the include. I keep connect() and results() as they are, because tests probably still call results() later and other callers may use connect() directly. This is a refactor, so each test's QVERIFY(w && w->isVisible()) should keep passing unchanged. It still catches the case where the window does not exist.